The picture command of pondlet-tool, which turns a PNG into a BMP (plus a mask when needed) and prints the skin lines to use it, has no test that follows its output back through the program's own loader. Nothing checks that `dump --pixels` of the written picture shows the PNG's colours, that transparent pixels come out as the key or the mask, or that the printed lines pass lint. Refusals also go unchecked: partial transparency without `--cut`, and a `--key` close to a colour in the picture. A round-trip test covering all of these is wanted.

This test file has only the worked-example check so far. It runs `Dump` on a prepared skin and compares JSON pointers against a table of expected values. The picture command is not exercised here at all. I want to check it where it matters: after the loader has read the BMP, not by looking at the written bytes. Checking the bytes directly would only confirm that the writer agrees with itself. Going through `Dump` with `--pixels` confirms that what the loader reads matches the PNG that went in.

I'll keep the table-of-rows style the file already uses. Each row is a small picture built from a pattern in code: a disc of five colours with a transparent outside, horizontal stripes with every seventh row cleared, a fully opaque gradient, a disc of many colours, a soft edge whose alpha rises by 80 per column, and a one-pixel transparent column beside a colour close to magenta.

Each row records the expected exit status and the depth of the picture written. Few colours should give an 8-bit picture. Many colours should give a 24-bit one with a mask. The one-column, 336-row stripe exercises row padding; the comment says 1008 bytes. The soft edge must be refused without `--cut`. With `--cut 128` it should succeed. The near-magenta picture with `--key FF00FF` must be refused, because that key looks like one of its colours. For refused rows I also check that no BMP is left behind.

For accepted rows I build a skin.txt. It starts with a `D` line of the picture's size, then the command's printed output, then a `#0 100 0` line. For the 24-bit case that line carries `:0`, which probably refers to the mask. The loader wants CRLF, so I insert `\r` before each newline.

The pixel check needs care on two points. At depth 24 the loader keeps colours at 5-6-5 precision, so I compare against the PNG colour masked with 0xF8FCF8. The mask pixel should be 0 where opaque and 1 where transparent, and transparent picture pixels are not compared. At depth 8, a transparent pixel should read back as `palette[transparentKey]`. I treat a pixel as opaque when alpha is at least 128. That matches the cut row exactly. For every other accepted pattern alpha is only 0 or 255, so one rule serves all rows. The soft edge's alpha stays at or below 240, so the `uint8_t` cast is fine.

Last, I run the lint over the skin folder and expect no errors and no warnings. The tall row is 336 pixels high, so I set the lint height to 400 to let the area fit. This test needs `WritePng` to write a 32-bit PNG when the image has alpha. The header now documents that, so `png.alpha` can be filled per pixel. I also include lint.h for `CollectLint` and `CountSeverity`, and add an `fs` alias for the paths. `TestFolder`, `WriteTestFile` and `Dump` come from the support files and the existing test, and I'll check they behave as I expect for a skin subfolder. On failure, the messages print the row name and the generated script so a failing row is easy to read.